Some lines in this source file don't match the project's formatter settings. Trailing comments on neighbouring member and local declarations don't line up, and one long conditional assignment inside the name-conversion lambda runs past the line limit. The formatter should pass over the file with no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

In `Finish`, the comments trailing `taken`, `dosNames` and `dosTaken` start in different columns. Inside the `convert` lambda, the `if (it == dosNames.end()) it = dosNames.emplace(...)` statement sits on one line and is longer than the width the formatter allows. The same comment drift shows up among the private members, where the comment on `m_folders` doesn't line up with the one on `m_walkedFolders`. None of this affects what the code does, but it makes the formatter produce output whenever it runs. Another file is getting the same treatment: a three-line helper is being collapsed into a single line, which suggests a project-wide reformat rather than a logic change.

I'm doing exactly what the formatter would do. I pad the trailing comments so each group of consecutive declarations has its comments in one column. I move the body of the `emplace` conditional onto its own indented line with no braces, keeping the single-statement form. I'm not renaming anything, reordering declarations, or adding braces, because anything beyond the formatter's output would just be churn. There's nothing to test beyond confirming the build still succeeds and that running the formatter afterwards reports no differences.